Every modal question dialog (merge, duplicates, replace, filter, sort) opens with the same three steps copied into each ask function: centre it on the owner window, beep a question sound, then run it modally. The copies can drift apart. I want all of these dialogs to open and behave the same way, with the sequence defined in one place.

In AskMerge, the code builds THeigouForm and centres it with MoveToOwnerCentre on parent->window(), falling back to null when there is no parent. It then calls services.prompter.Beep(Sound::Question) and treats any exec() result other than QDialog::Accepted as a cancel. AskDuplicates, AskReplace, AskFilter and AskSortKeys repeat the same three lines word for word. I'll move that sequence into a shared helper in a new ui/app header. It takes the dialog, the parent and the prompter and returns whether the dialog was accepted. Each call site then includes that header in place of OwnerCentre.h.

The helper has to keep the exact order: centre first, then beep, then exec. It also has to keep the null-parent handling. AskFilter still calls layout()->activate() before the helper so that its size is settled before centring. A test should check three things: a cancelled dialog returns false and leaves the output untouched, exactly one question beep happens before exec, and a null parent does not crash. Separately, the CSV filter string is duplicated in the same way, so I'll share that constant too.